A recurring UTC series where one occurrence has been moved has no test of its own today. The converter should refuse it, because the older format it targets cannot carry a single moved occurrence. That refusal should be pinned by a case among the cases the converter must refuse.

The kItems table already has a group of cases the converter must refuse because version 1.0 cannot express them. That group covers a TZID-zoned series, a BYHOUR rule, monthly BYDAY, attendees and an all-day alarm. It has no case for a series with an overriding VEVENT. In that setup a second component shares UID u1 and uses RECURRENCE-ID to move one instance. Such an override has no counterpart in 1.0, so dropping it quietly would lose the moved time. Whether the converter refuses it today or needs matching logic still needs a look. I don't want to assume.

I am adding "UtcSeriesWithAMovedDay". It starts from the kNoon start with a DAILY;COUNT=3 rule and passes ICal a second argument holding the override. The override moves the 20240102T120000Z instance to 15:00 UTC. I keep everything in UTC so the only reason to refuse is the moved day and not the time zone, which "ZonedSeries" already covers. The test should check that this input is refused and not turned into a plain three-day series.